Today a unit's firmware-update claim is not tied to the connection that took it. Another connection to the same unit can send page requests while the claim is held, and the unit is given back only when its last user connection closes. What I want is for the claim to belong to the connection whose code 33 made it. Only that connection may read or write pages, and closing it should give the unit back. This keeps a second client from writing flash during someone else's update.

Right now the daemon sends code 33 to the backend's claim and everything else to call, and nothing records who claimed. The USB backend's controlTransfer refuses a page request only when unit.claimed is empty, so any connection can write pages once the unit is claimed. closeConnection calls release only when no user connection is left. The simulated backend has no release at all and stays prepared until the unit is unplugged. The fix is to keep a holder connection on the daemon's Service and pass a holder flag into call. Page requests then fail with kStatusDevice unless the caller holds the claim. Release happens when the holder itself closes. The simulator gets released() so that after the holder lets go, pages wait for a new prepare.

This test file only gains the claim_steps.h include and a case, APrepareBelongsToTheConnectionThatMadeIt, for the USB backend. It calls runClaimSteps(kernel, unit()) from the shared claim_steps.h, so both backends can run the same steps. Those steps should show three things. A second connection's page request fails. A second connection cannot claim while the holder has the unit. Closing the holder frees the unit for a new claim.